The default bump texture is built as 256 texels per side. A device whose largest texture is smaller than that is not yet covered. On such a device, creating the bump map should still succeed, and the texture it gets back should have the size the device allows, filled to that size. This keeps low-end hardware working, and it needs a test that pins it down.

The SurfaceFormats fixture builds its headless Direct3D in SetUp from one fixed HeadlessConfig, which only adds D3DFMT_A1R5G5B5 as a render target format. There is no way for a test to ask for a device with different caps. So nothing checks what happens when the caps cap texture sides below the default bump texture's 256 texels. The bump texture code probably asks for 256 and may get back a smaller texture, which it then has to fill without writing past its size. That path needs a test. I may also need to fix the fill in the texture factory, and that code still needs a look.

I would rather not copy the whole SetUp into a second fixture. Instead I move the config into a virtual Config() const that SetUp calls, so a subclass only overrides that one function. SmallTextures then sets caps.MaxTextureWidth and MaxTextureHeight to 16. The test calls TextureFactory_CreateBumpMap, which must return 0, and gets the texture through TextureFactory_GetDXTexture(DefaultBumpTexture, ...), which must return 1. It then reads level 0 and expects Width to be 16. I could also check the height and the texel contents, but the width pins down the clamping. One more point: the override drops the A1R5G5B5 render target format, and that is fine for this test.